The level-cascade tests pin down more than we want to promise. One assertion requires the level actions to become enabled strictly from 90 down to 10, which ties the test to how change notifications arrive rather than to the outcome that matters: every level ends up available and correct. The tests also work out the file format from the path themselves, which duplicates the application's own suffix handling instead of exercising it. The tests should check only the guaranteed results and state the input format plainly.

Right now the test file has a small `Load` helper that calls `window.LoadModel(path, QFileInfo(path).suffix())`, so each test derives the format argument from the file name itself. In the first cascade test it also connects to `QAction::changed` on each of the nine level actions (10 to 90 in steps of 10) and records which percentages turn enabled, then compares that list with exactly {90, 80, ..., 10}. After the cascade it still runs `VerifyLevels` and reads the shown polygon count.

The order check is the weak part. It watches `changed` signals, which fire for any property change, and it records only the first time each action is seen enabled. That ties the test to how and when the enabling happens, not to whether the levels end up right. `WaitForCascade` followed by `VerifyLevels` already covers the result we care about, so I drop the order assertion and the connections with it. For the helper, every file these tests load is an STL sphere, so passing the literal "stl" says exactly what is meant and stops the tests from quietly copying the suffix logic. Checking how a file's suffix picks its reader belongs to a test that goes through the real Open action. In the save-as tests, a written file is now opened again through `actionOpen` and must give the same polygon count. That check probably comes from this same reasoning.

Once `Load` is gone, the rounds in the switching test and the large-then-other sequence call `LoadModel` directly with "stl". Their waits and assertions stay the same: level 90 enabled on odd rounds, every level disabled and no shown model after the stop, and 2 * 300 * 150 polygons for the final load. I also have to check that no other test in this file still calls `Load`.